The end-to-end test of building an app with a custom icon only covers a picture dropped on the largest (1024) size, so every slot ends up holding the user's picture. It does not cover a picture given at 512. In that case the finished icon should be made of that picture alone, at 16, 32, 128, 256 and 512, with no 1024 entry held over from the default icon's pictures.

At present the test drops logo.png on the 1024 drop target of AppIconMakerDelegate. It waits until the 16 entry in fileDict points into the maker's workspace, then presses OK. It expects flipbookicons.icns to hold widths 16, 32, 128, 256, 512 and 1024. Because the dropped picture is copied down from the top, this never tests what happens to a slot above the dropped size. The maker opens with the default icon's pictures, so a stale large picture could end up in the icon unnoticed.

I will move the drop to dropTarget(512), keep the same wait on the 16 entry, and expect iconWidths to be exactly 16 through 512. The existing loop over IcnsFile::readFile entries keeps checking each entry. I still need to look at how the maker and the icns writer handle the 1024 slot when nothing is dropped there. Either the maker must not carry the default 1024 picture into the result, or the writer must leave out slots the user did not fill. The list comparison pins this down, since any extra 1024 entry would make it fail.